A geodetic buffer with a very small maximum deviation can ask for more vertices than memory holds. The piece count is checked before the buffer is built. The later step that densifies the united outline at the sampling spacing has no limit. Such requests should fail early with a clear "Too many vertices." error that names the maximum deviation as the cause.

In geodetic_buffer, the builder's expect() counts pieces against kMaxPieces as circles and segments are added. After the union, though, GEOSDensify_r inserts points along the whole outline at builder.spacing(). The outline can be long, and the spacing follows from the maximum deviation, so this step can be asked for an enormous number of points. Nothing bounds it, and the allocation happens before anything could refuse it. I estimate the count first. That is the union's current coordinate count plus its GEOSLength_r divided by the spacing. I pass the total to require_vertex_budget, so one shared limit applies and a NaN count is refused too. If GEOSLength_r fails, I report it through geos_failed.

The budget's message used to say "maximum segment length". I give require_vertex_budget an argument that names the setting, keeping that wording as the default for existing callers, and pass "maximum deviation" here. For consistency, expect()'s refusal now says "for the geometry" rather than "for the geodetic buffer". A test should pin down that a long line buffered with a tiny deviation is refused with the deviation message, and that ordinary buffers still succeed.